Tests that use real DM files still look in a separate shared test-data folder, chosen by QUENZA_SHARED_TESTDATA. The DM files now live in the repository's own test data, so this test should find them there and honour QUENZA_TESTDATA instead, the same way the other Gatan tests do.

Right now largestRealFile() reads QUENZA_SHARED_TESTDATA and falls back to the build's QUENZA_DEFAULT_SHARED_TESTDATA. It then looks in the "dm" subfolder of that path and keeps the biggest file it finds. The other Gatan tests are switching to QUENZA_TESTDATA with QUENZA_TESTDATA_DIR as their fallback. If this file stays on the shared names, it would look in a different place from them and probably fail to build once the old macro is gone.

The change is small. I swap the environment variable for QUENZA_TESTDATA and the fallback for QUENZA_DEFAULT_TESTDATA, and I rename the local variable to root. The comment now says the data is the repository's. The search for the largest file keeps its logic. I still need to check that the build actually defines QUENZA_DEFAULT_TESTDATA for this target, because the sibling tests use a differently named macro. I also need to check how the caller handles an empty best path, now that the other tests fail rather than skip when the data is missing.